Rotated-mask drawing relies on the platform's M_PI macro, which is not defined everywhere (for example, some compilers without _USE_MATH_DEFINES). Meanwhile a separate pi constant lives inside IKnobLineControl. Angle code in the graphics library should use one pi value that works on every platform.

Right now IGraphics::DrawRotatedMask converts angleDeg to radians with M_PI before calling Raster_RotatedBlit. M_PI is not standard C++, so whether this builds depends on the platform and header flags. Meanwhile IKnobLineControl keeps its own static constexpr kPi for its default min and max angles, and a test reaches into that class to get pi. I could reuse IKnobLineControl::kPi in the graphics code, but it makes no sense for core drawing to depend on a knob control class. So I'm moving a single inline constexpr kIGraphicsPi into the shared header next to IMouseMod and EDirection, and using it in both places.

The math stays the same: same digits, same degree-to-radian conversion, still cast to float. Besides DrawRotatedMask, the IKnobLineControl default arguments change, its kPi member goes away, and the LineKnobDrawsItsPointer test switches to the new name. Other uses of M_PI or kPi probably need a grep. The existing pixel test passes its own angles, so it does not pin down the default knob angles.